The clock's test switches (FixTime, AdvanceTime, UseSystemTime) are built into the shipping clock code on each platform. Shipping code should offer only a neutral hook, with the switches kept on the test side. Nothing yet proves that UseSystemTime really resets the clock, so that a later AdvanceTime starts from the real time.

Today each platform's clock keeps its own atomic g_fixedTime, with INT64_MIN meaning "not fixed", and defines FixTime, AdvanceTime and UseSystemTime right there. AdvanceTime reads the system time only when nothing is fixed. Otherwise it adds to the fixed value. I want the clock to ask an installed time source function, falling back to the system time when none is installed, like the code page and COM allocation overrides. The switches in platform/testing/ClockControl.h would then keep their own state and install or clear a source. On Windows, LocalFileTimeNow has to test for an installed source instead of the sentinel.

Because the fixed value moves out of the clock, the risk is that UseSystemTime only uninstalls the source and leaves the old fixed value in the switches' state. A later AdvanceTime would then add to that stale value. A test should fix a time, let it go, and check that CurrentTime64 matches std::time. Then it should advance by an hour and check the result against std::time plus 3600, allowing a couple of seconds of slack for the tick.